When a message box comes up in play, a press of the back key (Escape, or the box's X) that was meant for what was on screen just before closes the new message at once, so the player never reads it. A message should ignore that key until it has been on screen long enough to be read. Before then, the back key should pause the game instead.

Right now CWorld::DrawMessageBox skips the message as soon as GAME_ACTION_MENU_BACK is pressed and the skip-blocking key is not. It also finishes a running sequence. A back press arriving in the same moment the box appears is therefore taken as a close. I want the box to record the game clock at its first drawn frame, when messageAge is still 0, and to take the press only once GameClock() minus that moment reaches kReadBeforePressMs. The time should be wall-clock, not a frame count like messageAge, because frame rates differ between builds. A new message resets messageAge and so counts its time afresh, even over a box that was already read.

The desktop window procedure's back key in play must follow the same rule. It sends the right soft key to close a message only if the message is readable. Otherwise it sends the left soft key, which pauses. A running cut-scene still gets the skip key.

The build-agnostic key table test sets messageState but now also has to set messageAge and a shownAt one second back, so its message cases count as read. Other tests should pin the boundary: 499 ms does not close the box, 500 ms does. They should also cover a negative state and a second message waiting its own time.